The power-unit choices offered when a power channel is switched on in the measure-adjust dialog are hard-coded inside the dialog: IDs, conversion factors and an "n.a." entry. Other views need the same list, so it should come from one shared definition so the dialog and those views cannot drift apart.

Right now CDlgMeasureAdjust::OnPowerButton builds its unit list inline whenever `on` is true. It uses two static arrays, string IDs 5105–5108 with factors 0.000001, 0.001, 1.0 and 0.001341022, then appends a sentinel {-6, "n.a.", 0.0} before passing the list to m_frame.SetDisplayUnits. That table is a display concern, and it probably exists in other places too, so the factors could drift between views. I'll pull it from views::PowerUnitList() in views/display_tables.h. For each UnitEntry I copy textId, text and factor into a DisplayUnit.

I keep the DisplayUnit vector and only change where the data comes from. That way SetDisplayUnits and the frame stay untouched. The shared list has to reproduce what the dialog builds today: the four entries in the same order with the same factors, the trailing -6/"n.a." entry, and text loaded per language the way LoadLangString does it. A test should pin that order, those factors and the sentinel at the end, so that unit selection in the dialog behaves exactly as before.